On the RF page the sector and block options should answer the keyboard as they answer the mouse. Choosing one with Space, or moving along a row with the arrow keys, should set the session's sector or block and refresh the sector caption, the password label and the data boxes. Arrow keys should keep working from option to option. Operators who work without the mouse need this.

Today the sector options (Option1) and the block options (lockNumberCmd) probably do their work in handlers tied to mouse clicks. Space on a focused option may already go through that path. An arrow key in an exclusive group, though, moves the check to the neighbouring option, and that move probably does not reach the handler. The radio button shows a new choice while RfSector, RfBlock, Text1 and Labelpass keep the old one. I want the handlers to follow the option that is actually checked, whatever checked it, so mouse and keyboard share one path. I don't want a separate key handler.

The edge case is focus. A sector choice clears the data boxes and, through an existing test, leaves the focus somewhere specific. An arrow choice must leave the focus on the option it chose, or the next arrow stops choosing. That existing test still has to pass, so the focus handling needs a careful look.

The test should use pressKeyOn and typeKey to pin down several things. Space sets the sector and the block, and Right then moves the block on. An arrow from sector 3 gives sector 4 with caption "Sector 4", resets RfBlock to 100 and sets all sixteen data boxes to "00", even after typing into one. The focus stays on Option1[4]. Two presses of Left then reach sector 2, and the password label follows.